Saving and restoring window positions through "Utils/SaveWindowPos" and "Utils/RestoreWindowPos" doesn't match what the host expects. Our record starts with a size field, but the host's record has none, so every field after it is shifted. The record should match the host's layout so positions are stored and restored under the right module and prefix.

Right now WindowPositionRequest opens with an int cbSize, commented as 20, ahead of window, contact, module and namePrefix, and a static_assert pins the record at 20 bytes. The host's record has no size field. Because of that, the host reads our cbSize where it expects the window handle, and the rest is off by one slot. I'm removing the member instead of keeping it for compatibility, since keeping it is exactly what breaks the layout. With the member gone, the assert becomes 16 bytes. I'll also note in the comment that the host's record has no size field, so nobody puts it back.

Every caller that puts 20 or sizeof(...) first in its braced initializer has to drop that value. The PositionRecord check in the service, which calls detail::SizeFits on cbSize, goes away too. Its other null checks on the request, window, module and namePrefix stay. The test helper had a pointer-width branch that set cbSize, and that collapses into a single initializer. The test should still confirm that positions are stored under their prefix.